Test helpers keep separate copies of the "wait until a condition holds" polling helper. One is a free function in a shared test header, another a static member of the hardware HEVC encoder fixture. They differ in default timeout and poll interval. I want one shared helper that every test uses, so waits behave the same everywhere.

The shared test header defines a templated eventually that polls every 5 ms for up to 10 s by default and checks the condition once more after the deadline. The HEVC encoder fixture has its own static eventually that polls every 2 ms with a 60 s default. Two copies with different defaults invite drift, and inside the fixture the member hides the free function. I'm moving the helper into its own header, support/eventually.h. The shared header includes it, so existing callers still compile, and the encoder test includes it directly. Then I delete both local copies.

The encoder tests relied on the 60 s default, probably because the hardware encoder is slow. Each of their calls now passes 60s explicitly, so their timeout stays the same. The shared helper's default and its poll interval still need a look when I write the new header. A test worth pinning down is that the helper returns true when the condition becomes true just at the deadline, and false when it never does.